The 2007 side-wall summary carries its own copies of two pieces of logic that the current side-wall summary also has. One is the envelope that collects design moments from a part's tables, where the neighbouring wall's tables count only on corner line Ⅲ’. The other is the code that writes each summary block: the page marker, the heading and the figure. Two hand-kept copies can drift apart, so a fix to one path would silently miss the other. Both summaries should share a single definition and keep producing exactly the stored moments and report text they produce today.

Cal_MomentMatome2007 builds the envelope by hand. For each point p from 1 to MomentBunkatsu+1 and each line 1..5, it first takes MY and then MX. It feeds tables 0..last inclusive into a MomentEnvelope, where last is 6 on line 5 when GuukakuHaatsuKouryo is not 2, and 4 otherwise. Only indices up to 4 are allowed to raise the positive side. Cal_HaikinMomentSokuheki in the newer summary does the same thing with six slots instead of seven: last is 5 or 3, and positive contributions come only from i < 4. The per-cell logic, the labels from Mei(2)/Mei(1) and the storeEnvelope targets are identical. Apart from Cal_HaikinMomentSokuheki storing all MY cells before all MX cells, only the count of own tables and neighbour tables differs.

I will write the loop once, parameterised by own and count, and use exclusive bounds. Own tables are 0..own-1 and all tables are 0..count-1. The 2007 path passes 5 and 7, which is T0..T4 for the part itself and T5, T6 for the adjacent crest. Cal_HaikinMomentSokuheki becomes a call with 4 and 6. I need to check the inclusive-to-exclusive conversion carefully. Old "i <= 6" becomes "i < 7", "i <= 4" becomes "i < 5", and the positive gate "i <= 4" becomes "i < own". On lines 1..4, and on line 5 when GuukakuHaatsuKouryo is 2, only the own tables are read. That matches the old fallback of 4 inclusive. The order of work in the 2007 path stays per line, MY before MX, so anything there that is sensitive to store order is unaffected. Passing a pointer plus counts rather than a fixed array type is what lets both the std::array of seven MomentHyouRec and the six-slot SokuhekiSlots share the function. A template over the array size would also work, but it would push the body into the header for little gain.

The block writer is the second duplicate. Out_SokuhekiMomentSoukatsu2007 has its own headingOf lambda over HekiName, TeitouTeikanName and UmiRikuName. It also writes "$1  0行.pfm" before the first block, with trailing blanks for part 1, then "$M2 " or "$M3 ", the heading and "  曲げモーメントの総括", then Out_ZuSokuhekiSoukatsu at 4k+1, and finally sets pageFlag to 1. The newer summary has a heading helper, partHeading, but it sits in an anonymous namespace. I will expose it under a clearer name and add a block-writing function that takes pageFlag by reference. The 2007 loop then calls that function. I still need to check that the exposed heading helper's switch matches the lambda case by case, including the split forms with parentheses for cases 0, 1, 2 and 4 and the fixed forms for 3, 5, 6 and 7. The `split` flag here and `head` there should mean the same thing, and that needs confirming at the call site.

Edge cases to watch are the ten trailing blanks on part 1's page marker, which must stay exactly ten, and the fact that a skipped row (not always, with no moments) must not consume the first-block marker. That second case holds because the skip test happens before the call.

Once the envelope loop moves out, this file no longer uses MomentEnvelope, so the moment_envelope.h include can go. The header needs declarations for the shared functions, plus the <string> include for the heading's return type. The newer Out_SokuhekiMomentSoukatsu should probably use the same block writer, and its local prefix string then becomes unused.

A test should check that the 2007 summary's stored moments stay byte-for-byte the same at the MY/MX plus and minus locations for every part. It should include line 5 with GuukakuHaatsuKouryo equal to 2 and not equal to 2, and a case where T5 or T6 holds the largest positive value, which must not win. A second check is that the report text is unchanged: the first-block marker with and without the trailing blanks, every heading form with split true and false, and the figure references.